Signing an event that our own writer already produced in plain, canonical shape still builds a full libxml2 tree of the whole document, even though that text is already its own canonical form. Such documents should be signed directly from the text. Only the signature itself should be built, and the output must be byte-identical to what the tree path gives and must still verify.

Today `Assinar` always builds a tree. It reads the writer's plain shape with a lightweight reader that creates nodes, or it falls back to the general parser. Then it finds the signed element and its identifier attribute, canonicalises with C14N, inserts the Signature and serialises. It keeps `FUltimoDoc` so that the validation which follows can skip a parse. When the text declares UTF-8, has no line breaks, is already canonical and is signed as a whole, building nodes for the whole document is wasted work: the digest input is the text itself. I'll turn the reader into a callback interface (`TLeituraSimples`) instead of having it create xmlNodes. A probe over it then learns the root's name and namespace, whether the target element (the first one named `local`, or the root) carries a non-empty identifier, and whether any Signature element exists. If it finds an identifier or an existing Signature, I fall back to the tree, which names the reference and replaces the old signature.

I'll split out an `Assinatura` helper that builds the Signature as the root's last child over a given canonical string. The tree path and the new `AssinarSemArvore` both use it, so the bytes match. On the fast path I clear `FUltimoDoc` while keeping `FUltimoAssinado`, so validating that text reads it once. The test should sign a canonical event and variants the tree path normalises: single quotes, a space before '>', empty-element tags, character references and a redeclared namespace. It should assert identical output, a single Signature, and that the result verifies.